On Windows, the logging command's JSON output can carry a wrong logging file path when the path holds non-ASCII characters, because the path is turned into text with the narrow native conversion and not as UTF-8. The JSON must name the file as UTF-8 text that matches what the user passed in. The dxf, nup, fit and sheet commands have the same problem in their messages.

RunLogging passes loggingPath.string() to PrintLoggingJson. On Windows, std::filesystem::path::string() converts through the active code page. Characters outside that page get mangled, or the conversion may throw. So a survey folder with accented or non-Latin names yields a wrong path string in the JSON. Other places in this file already go the other way through NativePath, so the reverse direction should use the matching UTF-8 helper, Utf8FromPath from platform/path_text.h. I could switch to u8string(), but in C++20 that returns std::u8string and would need a cast at every call. One shared helper keeps the conversion in one place, and the sibling commands are getting the same fix.

The include list is also out of alphabetical order: write_protection, text_escape and settings sit in the wrong spots. I'll sort it while adding the new header. A test should run the logging command with --format json on a logging path that holds non-ASCII characters. It should check that the emitted path string is byte-for-byte the UTF-8 input. On Windows, this path should no longer depend on the system code page.